The generated test fixtures have no particle system with more parameters than one map node holds. When a reader files parameters in a different order than they were written, no fixture catches it. I want a saved system with many parameters so order-dependent read/write bugs show up in tests.

Today the generator builds the "full" and "empty" systems and saves full.gdps, headerless_v0.gdps and empty.gdps, combining the results into the exit code. The full system's emitters carry only a handful of parameters. All of them fit in one map node, so a read files them in the same order they were written. Any code that relies on that order, or that compares lists position by position, passes by accident. I want a system whose emitter holds clearly more than one node: 30 constants named Extra0 through Extra29 via NameToId, with values 0.5·i so each one is distinct and a mix-up is visible.

I put this in a separate "many" system rather than growing "full", so the existing fixtures keep their contents and the tests built on them stay valid. The new file is saved at the current version and folded into ok like the others. A test reading many_params.gdps should check every parameter by name and value rather than by position. It should probably also check that a re-save round-trips. The build or test data list will probably need the new file name too.